The recovery copy of unsaved marks has gaps in how it talks to the user. The start-up question always prints the full date, even for a copy saved earlier the same day. It cannot say that the copy fell behind partway through and is missing later marks. When the copy cannot be kept at all, the user gets no clear notice of where or why, and Esc quits without warning. A copy written by another program version is reported like an ordinary unreadable copy. Applying rules or finding by field in a list that holds only names silently matches nothing. Users need honest, specific messages so they know what was protected and what was lost.

Right now recoveryQuestion takes the row count, the marked-row count and savedAt. It always formats a full "YYYY-MM-DD HH:MM" moment and puts it in one sentence saying marks were left unsaved at the last close. That is the only case it can describe. For a copy from this morning the date is noise. More seriously, if the writer stopped keeping the copy current after some step, the question still reads as though the copy holds everything. It needs to say that later marks were not saved.

So I'll add two parameters, today and an optional behindAtStep. When savedAt.date equals today, only "HH:MM" is printed. Otherwise the full date stays. The counts phrase "共 N 个物品，M 个有标记" is built once and shared by two wordings. The behind wording names the moment and the step number, run through groupedNumber, then gives the counts on a new line with \r\n, which matches the other multi-line notices. In the header, behindAtStep defaults to std::nullopt, so callers that don't know about falling behind keep the plain wording. today has no default, so every caller must pass it. The existing recovery test has to pass currentLocalDate(). I considered having the function read the clock itself, but passing today keeps it pure and testable.

Next, the case where no copy can be kept. The folder check returns a FolderProblem, and I need a Notice that names the folder and the reason. NoLocation, NotAFolder, IsALink, OtherOwner and OthersCanWrite each get their own sentence. None and CannotCreate fall back to reasonText on the WriteResult, because then the errno is the real explanation. I'll switch over every enumerator with no default so the compiler flags any new problem added later. If the folder string is empty, as with NoLocation, the folder line is left out. The notice ends by warning that marks will be lost if the program closes unexpectedly, and it uses kRecoveryNoticeTitle and NoticeKind::Error. Along with it comes an exit question for Esc when marks are unprotected. Quitting loses work, so "否" should be the default. That is why Question gains yesIsDefault, defaulting to true so the existing questions don't change. The dialog code still needs a look to make sure it honours that flag.

A copy in a format from another program version should not read as a corrupt file. I'll add a sibling of recoveryCopySetAsideText that states the format version and where the copy was set aside. The reader side still has to detect the version and call it. That belongs to another file and needs checking.

For rules, rulesReportNotice gains rowsHaveFields, defaulting to true. When it is false, a note is appended after the per-rule lines and the truncation line. The note says the rows hold only the name ($2), so conditions on other fields cannot match, and asks the user to load an export file first. The empty-rules early return is untouched, which is fine, since there is nothing to mislead about. The caller must compute whether any row holds export fields. Find gets a matching "not found" text in the header.

Tests should pin down the following. recoveryQuestion omits the date when savedAt.date equals today and includes it otherwise. The behind wording carries the grouped step number. recoveryTroubleNotice omits the folder line for an empty folder and uses reasonText for CannotCreate. unprotectedExitQuestion has yesIsDefault false. The rules note appears only when rowsHaveFields is false. The copy test's expected question now needs today passed in.